When a study is deleted from the project list, the pupil names loaded for it stay loaded. A later study given the same record number could then show another class's names. The names should go away with the deleted study, and stay if the deletion does not happen.

The class list holds names against a study's record number; the test gives record 12 the name "Al" through setNames. Nothing in the delete flow, as far as I can tell, tells the class list to let them go. Since numbers can be reused, a new study taking 12 would probably start with the old class's names in the grid header. The fix has to run where the deleted study is removed, probably in the deletion path of the list window or near Forms::CloseDeletedStudy. That path still needs a look. Only the deleted record's names should be dropped, not a blanket clear.

The existing test already runs both outcomes. One answer deletes, the other leaves the list alone, and it ends with CurrentRecord at 12. So I give record 12 names before opening the list. At the end I check that ClassList::instance().loaded() is true exactly when left still holds three entries, meaning nothing was deleted. That pins both sides, and the test file now needs classlist.h.